The crash trial kills the game's writer at random moments, fifty times, and after each kill it checks the store and box.ini. It never looks at best.txt, the file of best solutions. A kill during a solution write could leave that file torn or drop a solution the writer had reported, and no test would notice. The trial should also check that best.txt reads whole and still holds every solution reported as written. A failure found with a random seed also cannot be rerun today. Print the seed up front, and let TARRIK_CRASH_SEED=<seed> replay the same trials.

Today the trial runs a child that writes the game's store and settings and kills it after a random delay. runAndKill then parses the child's reports into a Committed record. That record has levels, schemes, and two slots per setting: the value last reported written, and the value whose write had begun. After each kill the test opens the store, reads box.ini for wholeness and the reported values, starts the game, and checks that no temporary file is left behind. best.txt gets no checks at all, and the child's "best" reports are never recorded, so a torn or truncated solution file would pass. That is the gap to close.

For solutions I add a set of levels to Committed. A "best" line counts only when it is not a "tried" report. A solution whose write had only begun may or may not be in the file. Only a reported completed write is a promise, so only those go in the set. Settings keep both the written and the tried value because either may land. Solutions just accumulate, so a set of levels that must be present is enough.

For the check I read best.txt through the game's own SolutionFile rather than parsing lines by hand. The test then judges the file the way the game would. I assert that it is readable. Every line after the first, which is the header, must be kept, meaning the reader accepted it as a solution. A line half written at the kill would show up as not kept. For each level in committed.solved I build the built-in level's map into Bytes and ask bestsOf(level, map).solved(). Matching against the map, not just the level number, means a solution recorded for a different board would not count. I still need to check whether the child's "best" report actually carries the level number as its first word, because that is what std::stoi parses. I also need to check whether best.txt exists in a first-start trial before any solution is written. If read() on a missing file does not report readable, the ASSERT would fire there, so readable has to hold for the no-file case.

I keep a solutionsChecked count next to levelsChecked and print it in the summary. That way a run where no solution was ever committed is visible, not silently vacuous. It only sums the set sizes at each check, so it is a coverage hint, not a proof.

Separately, the seeds come from random_device and show up only in SCOPED_TRACE, which prints only on failure inside a scope. A failure that is hard to reproduce needs the seed before anything runs, and a way to feed it back. I add trialSeed, which reads TARRIK_CRASH_SEED, parses it with strtoul, falls back to random_device, and prints and flushes the seed with the trial's name. The flush matters: a hung child or an abort should not swallow the line. Both tests use it, the crash trial and the upgrade trial. They share the variable, so one seed replays both. That is acceptable, because each test builds its own mt19937 from it. Replaying fixes only the delays, not the scheduling, so a rerun is close but not guaranteed to be identical.

The header comment has to say best.txt is checked and explain the seed variable. cstdlib and the SolutionFile header come in with it.